When several worker threads each update a different module at the same time, their log lines all go into the single process-wide log and interleave. Each worker needs its own log file, and it should be able to turn on extra log packages only for itself. Without this, concurrent updates cannot be diagnosed one module at a time.

Today Log::log filters a line against the process-wide package_bitmask. A package of 0 always passes. The formatted line goes to the one global handle fh, set through SetOutput or OpenFile. Every thread shares that state. Changing the mask or the output for one worker would change it for all of them, and the global fh cannot split lines by module. So I want per-thread state: a thread_local output FILE* and a thread_local extra mask, installed by an RAII scope class that clears both on destruction.

While a scope is active, the effective mask is the process mask ORed with the thread's extra bits. The line goes to the thread's file instead of fh. With no scope active, behaviour is exactly as before. The extra bits should only count when an output is set, so a null output means no scope. Scopes do not nest, because the destructor resets to null and does not restore the previous scope. I will document that, document that the caller owns the FILE, and delete copying.

A test should check three things. A scoped thread's lines land in its own file, including lines from packages enabled only by its extra mask. Another thread's lines still reach fh under the process mask alone. After the scope is destroyed, the thread logs to fh again.